The route file format lives in two places. The program reads it through the route-file module, while make_routes formats the files itself with its own hand-built text. The writer belongs next to the reader, so the format is defined once and can be round-trip tested against the parser.

Today WriteRoute in make_routes builds the text itself. It writes "w,h" and CR LF, then each path cell plus one, twenty to a line, comma-separated, with every line ending in CR LF. ParseRouteFile in the shared route_file module is the only reader. If either side drifts, the tool can produce files the program misreads, and nothing checks that the two agree. I want a writer in the route_file module that takes a RouteData, whose cells are already 1-based, and produces exactly the same bytes. make_routes then only needs to convert its 0-based path into RouteData and stream the result.

Equality on RouteData lets a fuzzer or test compare parse(write(route)) with route. The route check in the maze fuzzer would probably move into a route round-trip target. A test should pin down the exact output, including the line break after the twentieth cell and a trailing CR LF on a partial last line. It should also pin down that parsing the output, with maxCells at least the cell count, gives back the same route.